The order in which supplied systems such as the HUD run is fixed by a hard-coded list in the runtime. A system not on that list is refused, and moving one means editing runtime code. Each layer should say where its own system runs relative to the runtime's systems, so the frame order stays correct without the runtime knowing every supplied name.

Today Registrations::SupplySystem refuses any name that is not in SuppliedSystemOrder, and Startup's AddSystems slots each supplied system by calling AddSuppliedSystem at a spot it hard-codes. HudSystem runs there after GameStateManager_ and before Transformer_. The new SupplySystem instead takes a place, a pair naming the system to run after and the system to run before. The runtime now lists its own systems by name, such as "GameStateManager" and "Transformer", so the HUD can state {{"GameStateManager"}, {"Transformer"}}. That keeps its old slot: it reacts to the frame's state before objects are placed and drawn. I add a comment saying why.

Other suppliers make the same move. Graphics_ sits between Transformer and Factory, and the game systems anchor on each other, for example WindSystem_ before GhostEngine_. So a place can name another supplied system, and an empty end probably means no bound. The startup test should check that a supplied system really runs at the place it declares.